Before it starts timing, the large-file count touches every page of both read buffers whenever the text comes from a file. That prefaulting should cover only the buffers the chosen ways will actually read into. A way that maps the file reads into neither buffer, and a single-threaded reading way uses only one, yet today both are allocated and faulted regardless. This wastes memory and setup time on counts that never use them. The preemption check should also be skipped for ways that run helper threads, since its result is ignored for them.

Today `Run` prefaults both `Buffer(0)` and `Buffer(1)` one page per 4096 bytes across `kBlock`, but only when `text_.file` is set. That condition says nothing about how the file will be counted. A mapped way never fills either buffer. A reading way with `threads` of 1 needs just one buffer, and only a way with helpers alternates between two. I want the constructor to work out what the ways need while it already loops over them for `threads_`. I'll add `buffersUsed_`. It stays 0 when every way is mapped, becomes 1 when some non-mapped way is single-threaded, and becomes 2 when some non-mapped way has more than one thread, taking the maximum over all ways. `Run` then prefaults buffers 0 up to `buffersUsed_`. Keying this to the ways, not to `text_.file`, means the prefault follows the actual readers. Whether a text without a file can carry a reading way still needs a look, because the file check goes away.

The preemption bookkeeping has a similar wrinkle. `Preemptions()` is called before every stretch, even though `Record` only uses the result when `way.threads == 1`. I'll compute `alone` once and call `Preemptions()` before and after only in that case, passing 0 otherwise. The recorded flag keeps its meaning: true only for a lone thread whose preemption count changed.

Timing and counts for any way should not change. A test should pin that mapped-only counts and single-threaded reading counts give the same results as before. Ideally it should also check that a mapped-only count never creates a buffer, if `Buffer` allocates lazily, which is probably the case.